Today the backend keeps its state in a single SQLite file in the data folder, and each process holds some of it in memory, such as the rate limiter. Several instances therefore cannot share one PostgreSQL database and one data folder. Expired tokens are only cleared when someone signs in. Operators want to point instances at a shared database and have stale records cleaned up steadily.

Right now server_open always opens DATA/tarnwick.db through db_open into a Db held by the Server. The Server also holds a Rate_Limiter in memory. Expired access and refresh tokens are deleted only inside start_sign_in, so the tables shrink only when someone signs in. Once the store is shared, a limiter kept in one process means nothing to the others. Pruning tied to sign-in also never reaches ended sign-ins or stale limiter counts. So server_open takes Options::database, an empty value meaning the SQLite file as before, and opens a Store. Pruning moves out of start_sign_in into its own step that runs against a leased connection: accounts_prune and then limiter_prune.

I call the prune from handle, not from a background thread. That way there is no thread to manage, and tests that swap the clock drive it too. An atomic last_prune with compare_exchange_strong makes sure only one concurrent request runs it, at most once every 60 seconds. The check is per instance, so several instances may prune close together, and the delete statements have to tolerate that. A store failure is logged and does not fail the request. Tests should cover a refresh racing on two instances, that expired or revoked rows disappear after a minute of clock, and that the limits still hold on both backends.